A PDF that Ghostscript writes for a print job takes whatever mode and group the helper program happened to give it. The programs' own saved files follow the installation's rules. The PDF that replaces a target should take the same mode and group as a normal save.

MakeSavedFile works out the mode and group for a new save in a folder from the folder's fstat and the old file. It uses SavedFileMode, NewFileGroup and whether the mode passes the creation mask, which is decided by ownership of old and OnlyTrustedRenameIn. It applies these only at creation through MakeNewFile. An outside writer such as Ghostscript creates its own file, so none of this reaches it before the conversion renames it over the target. I'll factor that calculation into a shared helper and add GiveSavedFileRule, which applies it to an already open descriptor before the rename. Working through the descriptor rather than a path means the file being changed is the one that was judged.

I only accept a regular file of the effective user, failing with EPERM otherwise. Where the rule names no group, I take the folder's group if it is setgid, and otherwise the process's group. fchown may fail for a group the process isn't in; then the group stays as it is. If the mode already matches, the mode is not changed. The header comment also promises EMLINK for a file with a second name, but the body so far checks only type and owner. I still need to add the link-count check, or drop EMLINK from the comment, before this is done.

The conversion code then opens the output in its own folder with O_NOFOLLOW, applies the rule, and renames. Tests should pin down the mode with and without an own old file, the setgid fallback, and rejection of a foreign or non-regular file.